The packaged builds are not verified for what ships with them. Both the full and demo distributions should produce an executable that carries the application icon group 710, an embedded manifest and a version resource. Each should also include a config.bin of the expected size and the CHS and EN skin images, and each distribution should be zipped. A packaging regression should fail the end-to-end tests rather than reach users.

The EndToEnd fixture already drives the demo build through tests like SecondInstanceExitsWithZeroAndCreatesNoWindow, which start the program and look for its window. Nothing checks the artifacts themselves, so a build that drops the icon, manifest or version resource, or ships without skins or config, would still pass if the program happened to run. I want a test that inspects each distribution under kDist for both "Corvane" and "CorvaneDemo". It loads Corvane1.0.exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, which reads resources without running any code, and then calls FindResourceW for RT_GROUP_ICON 710 and for RT_MANIFEST and RT_VERSION, both at ID 1.

The module has to be freed after the checks. The failure message for loading the executable should include the distribution name so it is clear which package broke. I also check that config.bin is exactly 180 bytes, that Skins/CHS/main.png and Skins/EN/main.png exist, and that Corvane.zip and CorvaneDemo.zip sit at the kDist root. The build and packaging steps probably need a look to confirm they emit these resources and files for both variants, and the resource IDs and config size have to match what they produce.